When a partial download is resumed, its saved record is trusted even if it contradicts the bytes kept on disk. A record can give a total size smaller than the kept bytes, or a total that does not parse as a number, and the download still resumes against the wrong version of the file. Such a record should be treated as stale and discarded, so that the download starts over cleanly.

Today `load` reads the record's key/value lines and parses "total" with `toLongLong()`, ignoring whether the parse worked. A malformed value silently becomes 0. It then drops the record only when the magic line is missing, there is no validator, the address is empty, or no spans are done. Nothing compares the kept length with the declared total. A record whose kept bytes exceed the total cannot describe the file it names, yet we resume from it. I'll capture the parse result through `toLongLong(&ok)`, defaulting to true so a record with no total line is still accepted. I'll only accept a total that is at least -1 and, when non-negative, not smaller than `length`. This check joins the existing rejection path, so a bad record falls to `remove(finalPath)` the same way the others do. I'm treating negatives as "unknown size", which is probably what -1 means here. Anything below -1 is garbage.

Tests should cover a total below the kept length, a total equal to it, a total of -1 with any length, a non-numeric total, a total below -1, and a record with no total line at all. Each rejected case should return nullopt and leave the record removed.